The starter game data kit ships default barks, conversations and an AI behavior graph, but it has no default AI property file. Content that expects one has nothing to load. The kit should also generate a valid default AI property template with every value at its default.

Today the header declares names and generator functions for default data files. Examples are cms_defaultAiBehaviorGraphName with makeDefaultAiBehaviorGraph, and the various system tables. StarterDataKit::getFiles pairs each name with its generator, and nothing there covers AI properties. I am adding a path constant, "property/ai/default.aip", and a makeAiPropertyTemplate declaration next to the behavior graph entries. I am also registering the pair in getFiles, so the file is produced the same way as its siblings and is not special-cased elsewhere.

The generator writes an AI_P form at version "0009" with a DATA chunk. The chunk holds the default floats and empty ability and display strings, followed by an empty CAV form, meaning no conditional actions. One edge case is the attribute table name. Every name is fetched and an empty one warns, so I point it at "attribute/default.atr" rather than leaving it blank. That file's existence probably still needs a check. A test should confirm the file appears in getFiles and that the loader reads version 0009 back without warnings.